The statement cache keeps only the parse of a text, so every run of a simple SELECT builds its operator tree again. Repeated runs pay that cost each time. The tree should be kept with the parse and reused. A kept tree must never give a different answer than a freshly built one. That holds when the same text is run by a component pointed at another database with a same-named table, inside a transaction that is later rolled back, or with parameter values that give a computed column a different width than an earlier run.

Today the cache hands back a parse and each run builds a new tree. In the table operator, Open asks the connection for the table and derives the result columns. ApplyFilter builds a fresh TSDBEvaluator for every filter factor on each call. It moves matching rows into new vectors and assigns those back to FResult. None of this is wrong, but it is repeated per run. To keep the tree, whatever it binds to has to be rebound to each run's context, or its fitness checked against that context.

A kept tree is only valid for the exact table it was planned against. The cache is keyed by text, so a component using a different database can ask for the same entry. I considered keying the cache by database as well. That would not cover schema changes that land between runs on the same database, including ones made by another process. So each table operator should instead remember what it was built for: the table data object, its definitions generation, and its index identifiers in order. On a later run it confirms that the run's context resolves its FROM reference to the same connection object. If anything differs, the reopen reports failure and the caller closes the tree and builds a new one. Every mismatch then degrades to the old behaviour rather than a wrong answer. Tables built without a FROM reference simply refuse to reopen, and other operators reopen their children.

The filter evaluators are worth keeping too. Once built, they hold a pointer to their host context, so a reopen has to hand each one the new context. The row source they read from must live in the operator rather than on the stack, with its column pointer aimed at FResult.Columns. I will compact the surviving rows in place at the front and resize, instead of allocating new vectors. After the loop I clear the source's row pointer so nothing dangles between runs. When record IDs do not line up with rows, they are cleared as before.

There are edge cases. Inside a transaction, the reopened cursor must see uncommitted inserts, and must not see them after a rollback. This should work if the reopen goes through the connection again rather than keeping a stale cursor, but it needs a check. A computed column whose width comes from a parameter value must not keep the width of the first run. A longer value later must come back whole. The column layout derived at build time probably needs a look for that reason. An empty match on the other database must produce no rows rather than leftovers from the last run.

The test should pin all of this down. It sets up a second database whose table T has the same name but a different column order and different rows. It then interleaves one text between the two databases and checks each answer, for both a projected column and SELECT *. It inserts a row inside a transaction, reads it through the kept plan, rolls back, and checks that the row is gone. Finally it runs a text with a computed column fed by a parameter, using short, long and short again values, and checks each is returned whole. Both tables get an index on K, so the index-choosing path is exercised as well.

The existing schema-change test already runs texts before and after each kind of change. Its comment should now say that the operator tree is kept along with the parse. That test then also covers the invalidation path on the definitions generation and the index list.